At large text sizes, a schematic page whose view is much wider or taller than its circuit makes its plot ask for room for the whole view with the labels at full size. The window then scrolls over mostly empty space. Schematics such as the IHCP and stability circuits should instead show the part the drawing and its labels cover, widened to whatever room is available, with labels at the body's size. The whole view should return once there is room for it or the text size drops. A view the user has dragged or zoomed must be left alone.

Today a page schematic sets its axis ranges directly, and `applyScale` works from `scaledBox`. For a Page view that is simply the current axis range box. The plot takes the smaller of the pixels-per-unit across and up, sizes the labels from that (clamped between `plotfonts::leastPoints(body)` and the body size), and calls `askForRoom` with the whole box. `keepRoomForTexts` does the same for a hidden plot. Below the size up to which a page stays unscrolled, this is fine: `plotfonts::schematicRoomPoints` keeps the texts small and the whole view fits. Above it, texts take their own room, so the plot asks for enough room to hold the entire view at the body size. When the view is ten times the drawing, most of that room is blank.

Narrowing only makes sense for a view the page itself set. So the page's ranges have to be remembered, in a new `page` rect on `PlotScale` filled by a `setPageView` call, plus the part last shown in a `shown` rect. That lets me tell an untouched view from one the user moved. If the current range box equals either rect, the page still owns the view. Otherwise I leave the range alone and keep asking for room for all of it, as now. `setPageView` clears `shown` and sets both axes, and the two `MainWindow` drawing functions call it instead of `setRange`.

When narrowing applies, I take the drawing's box from `drawnBox` with a line of room, measured at the body size, around it, intersected with the page view. If that comes out empty I fall back to the whole page. Per axis, the shown span is the covered part widened about its middle to as much of the page as the axis rect holds at body size, never below the covered part, then clamped to stay inside the page. If the room holds the whole page, the span is the page itself, which gives the whole view back once the window grows. When the body size drops below the narrowing threshold, the view returns to `s.page`. `askForRoom` gets the covered part rather than the narrowed box, so the minimum size never exceeds what the drawing needs. `applyScale` has to write `shown`, so it and `scaleTexts` take a non-const `PlotScale`. I also have to move the `textUnits` validity check before any of this, because the body-per-unit figure divides by it.

In `keepRoomForTexts` I cannot rely on `scaledBox`. A hidden plot may still hold a narrowed range from before. If it narrows, I ask for the covered part. If it shows the page view but no longer narrows, I ask for the whole page rather than the stale narrowed range. Otherwise the behaviour is as before.

`drawnBox` currently places each text at its anchor and ignores the offset `setLabelOffset` gives it. Once the covered part decides what is shown, a moved label could fall outside it. So I look up the keeper's `labels.given` entry for each text and translate the text's box by its offset when one is set.

A test should build a plot whose page view is 10000 by 2000 with a graph from 2000 to 4000 and one label. At 14 pt it should keep the whole view, and its minimum width should follow texts at 7 pt. At 15 pt the range should cover 2000 to 4000 but span less than 3000, the minimum width should stay under 3000 units at body size, and the label should be at 15 pt. Resizing to the full width should bring back 0 to 10000, as should dropping the font to 14 pt. A dragged range from 1000 to 11000 should be kept, with room asked for all of it at body size.